The helpers that find a browse-list row by registration id and open it in the edit window by double-clicking it live privately inside one test file. The new server-restart tests also need to open existing records from the browse list, and copying the helpers would be wasteful and would drift. The helpers should be available to every UI test through the shared application test fixture header.

Right now one test source defines rowOf, which scans the top-level items of the browse QTreeWidget for the one whose Qt::UserRole data equals the id. It also defines openRecord, which finds the list "超级列表框_信息浏览" through the fixture, selects the row, and sends a click and then a double-click at the row's centre. It then returns the edit window from app.window->recordEditor(). Nothing about this is specific to that file. It depends only on AppFixture and the main window, so the natural home is the fixture header where AppFixture is declared.

I am moving both functions into that header after the fixture class and marking them inline, because the header is probably included by several test translation units. The header then needs the includes for browsepage.h, editwindow.h and QTreeWidget so that the code compiles. The old file drops its copies and relies on the header. Behaviour stays the same: both helpers still return nullptr when no row carries the id. The click before the double-click also stays, so the second press is still seen as a double-click. Existing tests that open records should keep passing unchanged.